The line-grammar parsers for Visual Basic, BASIC, PowerBuilder and FoxPro each keep a full copy of the same rule rows: how stray characters, spaces, comments and line ends pass, which tokens close a block, and how IF, FOR, DO and TRY open structures. Visual Basic and BASIC also repeat the same fourteen block keywords in their keyword tables. When one copy is fixed, the others drift. I want the rows and keywords the dialects share written once, and each dialect to list only where it really differs. Every dialect must parse exactly as it does today.

Right now the Visual Basic constructor fills `rules_` with `reject_rule`, then writes the dialect's `rules`, then its `changes`. So each dialect's `rules` array has to be complete on its own. `vb_rules` lists everything: the pass rows, closers, jumps, `tk_word` as code, the IF, FOR and SELECT openers, the DO UNTIL, DO WHILE and WHILE pretest loops, and DO as a posttest loop. `pb_rules` and `foxpro_rules` repeat most of these, each with small differences. The keyword tables `vb_keywords` and `bas_keywords` are both `std::array<keyword_entry, 24>`. Each has ten dialect-specific entries followed by the same fourteen block keywords, DO through CASE, in the same order.

I will move the common rows into one `shared_rules` table and have the constructor write it before the dialect's `rules` and `changes`. Later writes win, so a dialect row still overrides a shared one. That ordering is the reason for this approach rather than merging tables at compile time. It also matters in practice. FoxPro's `tk_do_while` row, which ends at `tk_wend` with code 0, has to replace the shared DO WHILE row, which ends at `tk_loop` with 15. PowerBuilder's `tk_exit` row stays a plain jump for HALT. For that reason the `tk_exit` and `tk_quit` jump_statement rows move out of the shared table and into `vb_rules`, together with SELECT and WHILE … WEND.

The shared table takes the union of the dialects' rows, including `tk_bad_comment`, `tk_bad_group`, RETURN, TRY, END TRY, FINALLY and the handler. This is sound only if a row for a kind that a dialect's lexer never produces stays inert. TRY in Visual Basic is one example. FoxPro is another: it now inherits a DO row even though it has no DO … LOOP. I still need to check each lexer, especially whether FoxPro's ever yields `tk_do`, `tk_loop` or `tk_semicolon` on its own. A row that used to be rejected and now passes would change behaviour. BASIC's `changes` still override on top of Visual Basic's rules, and that looks fine.

For the keywords, a constexpr helper on `Tvbsparser` will take the ten-entry head and append the fourteen block entries. The result is still 24 entries in the same order, so lookup and any first-match behaviour stay the same. Keeping it a template sized by `N` lets both tables call it without hard-coding the count. The `line_dialect::rules` comment should say these rows now sit on top of the shared ones.

Tests should pin down that, for every token kind, each dialect resolves to the same action, text, closer and code as before. They should also confirm that the two keyword tables match their old contents entry for entry. Beyond that, I want explicit cases for:
- FoxPro DO WHILE closing at ENDDO with code 0.
- Visual Basic WHILE closing at WEND.
- Visual Basic EXIT and WScript.Quit as jump statements.
- PowerBuilder HALT as a plain jump.
- PowerBuilder TRY with FINALLY and its handler.